Closing the main window while the drug record fields hold typed changes that "編集終了" has not yet written silently loses that work. The program should be able to tell whether the record under edit has unsaved changes, so that closing can warn the user first.

Right now DrugEditCommands only reads the record fields inside finish(). It builds the eight texts inline from Edit1..Edit5, Memo1, Memo2 and Edit6, in file order, and hands them to the editor. Nothing outside that flow can ask whether the window's fields differ from the record that was loaded. DrugRecordEditor is getting an isEdited(texts) check. It answers false when no record is pending, and otherwise compares each text with the loaded field converted to Unicode.

I'll move the array building into a private fieldTexts() helper that both finish() and a new hasUnsavedEdits() use. That way the field order is defined in one place and can't drift between saving and checking. One edge case: when nothing is pending, the answer must be false, even if the edits still hold old text. Tests should check three things. Just after load, the answer is false. After changing any one field, including a memo, it is true. Once finish() succeeds and nothing is pending, it is false again. The close handler that uses this probably still needs wiring.